When a channel's file closes and writing out its last buffer fails, the failure is not always reported. Under Wine, the C library's close can succeed even though its write failed, so the lost data goes unnoticed. The recorded fault can also name a stale, unrelated errno. Every such failure must be reported as an I/O error with a reason that belongs to it, so the fault test can also run under Wine.

Today disk_close relies on a single fclose to write the buffer and close the file. If that returns non-zero, it notes errno as the channel's fault and returns ERR_IO. Wine's C library can answer success for a close whose write failed, so a full disk silently loses the tail of the file. It may also leave errno untouched for a failed flush, so the noted fault would be whatever errno held from earlier. disk_flush has the same stale-errno risk.

I'll write the buffer out with fflush on its own before closing, and judge the flush and the close separately. Each gets its fault noted, and either failure makes the result ERR_IO. I'll zero errno before each call so a failure never gets blamed on an older error. I'll do the same in disk_flush. channel_note_fault probably keeps only the first reason. If the flush fails and errno stays 0, the noted fault is 0, so that still needs a look.

The stream is freed either way. The fault test should run under Wine against its /dev/full on drive Z:. On POSIX, the channel that fails at close-all should still show ENOSPC. Under Wine it should show some non-zero fault, since Wine gives no reason.